The report grouping tests, and a few sibling suites, carry one extra edge-case test each: week grouping across a year end, CSV quoting of an odd stored value, a restored volume meter, damaged proc tables, and a failing or hung notification service. These cases should come out of the suites. Every remaining test must still build and pass unchanged, with the rest of the coverage left as it is.

The test to go from this file is WeeksRunFromMondayToSundayWhateverTheYear. It builds a local row helper and groups six rows with Periodo::Semana. It expects the periods "26/02/2024x2", "22/12/2025x1", "29/12/2025x2" and "05/01/2026x1", a received total of 30 and no sent total. It then groups by Periodo::Mes over 1 to 4 January 2026 and expects the single line "01/2026" with one session. Its row helper is a lambda local to the test, so removing it leaves nothing dangling in the file. The closing of the anonymous namespace and the random-history agreement test stay as they are. I still need to check whether includes such as the one for QDate, or helpers like StoredRow, are now used only there. I also need to check whether these week and range cases are covered anywhere else, because without that the grouping logic loses its year-boundary check.

The same removal runs through the other suites. In each one the shared fixtures (FakeProc, Session, FakeNotifications, the ReportCommandTest fixture) stay, because other tests still use them. Any helper such as settle, waitUntil or devLine that was used only by a removed test needs a look for unused warnings. The check afterwards is simply that each suite compiles cleanly and its remaining tests pass.